Guarded appends are fragile in two ways. If a kept database connection has dropped, only connecting and opening the transaction get a second try. A failure during the locking, quota or uniqueness checks that follow goes straight to the user, even though nothing has been written yet. And when the guard names no unique column, an insert refused because the identity number already exists shows up as a raw store error, not as a duplicate with the existing row. Separately, the ODBC query timeout is silently never applied when Qt reports the statement handle as a plain pointer.

Today `post(const AppendGuard *)` has a small retry block around `connect()`, `dialectOf` and `beginTransaction`. If that fails on a connection we kept from earlier (`m_connected` was true), it disconnects and tries once more on a fresh connection. The PostgreSQL locks, the quota check and the uniqueness check come after that block, in a separate try. Any failure other than `AppendRefused` there rolls back, disconnects and rethrows. A connection that was lost but still let `BEGIN` through therefore surfaces as an error on the first real statement, and that error is never retried. Everything before the insert is read-only, so it can be repeated without harm.

I'll put the whole read-only prefix into one local lambda, `recheck`: connect, pick the dialect, begin, take the locks, check quota and uniqueness. I'll run it through the same once-more logic. `AppendRefused` is rethrown unchanged on either attempt, because a refusal is a business answer, not a lost connection. A `StoreError` on the first attempt now rolls back before disconnecting. If the connection was not reused, it rethrows. Otherwise it runs `recheck` again, and any failure there rolls back, disconnects and rethrows. The insert stays outside this and is never repeated, since repeating it could write twice. I considered just widening the old block's try. But the check code uses `dialect` and the connection state the block sets up, and a lambda keeps both attempts identical without copying the lock and quota code. `dialect` now starts as `schema::Dialect::SQLite`. That way `rollbackTransaction` gets a defined value if `connect()` throws before the dialect is read. Whether rolling back on a dead connection can itself throw needs a look in `rollbackTransaction`.

The second problem is in the error path after `execute(insert, ...)`. It only looks up the conflicting row when `hasUnique` is set, selecting by `guard->uniqueColumn`. The identity-number column `身份证号` is the table's real unique key. So when a guard only enforces quota, a unique-constraint refusal comes out as a plain `StoreError`. I'll work out a key column and value: the guard's unique column if it names one, otherwise `身份证号` taken from `m_newRow` when the row being inserted has it. `uniqueSelect` is built from that key, and the lookup runs whenever a key column is known. If the new row carries no identity number, the key stays empty and behaviour is as before. If the lookup itself fails, we still disconnect and rethrow the original error. I need to check that the lambda doesn't reference `uniqueSelect`, since that is now declared after it.

The ODBC timeout helper bails out unless the handle's type name is exactly `"SQLHANDLE"`. `SQLHANDLE` is `void*`, and Qt can register the handle as `"void*"`. When it does, `setOdbcQueryTimeout` returns early and no timeout is set. Accepting both names fixes that. The dereference as `SQLHANDLE` is the same for either.

Alongside this, the schema builder compares against `身份证号` via `QStringLiteral`, matching how the key is spelled here. The result model's `data` and `headerData` get the usual `Qt::DisplayRole` defaults. Neither touches this logic.

Tests should pin down several things. A guarded append on a kept connection that dies after `BEGIN` but before the quota query succeeds on the second attempt and inserts exactly once. A failure on a fresh connection is not retried. A quota or duplicate refusal during either attempt arrives as `AppendRefused`, not retried. A guard without a unique column, inserting an existing identity number, yields a duplicate report carrying the existing row. And on an ODBC connection whose handle is typed `void*`, a long query hits the configured timeout.